The ceremony window can show stale or garbage pixels around the logo movie instead of a solid black backdrop, because it promises to paint every pixel itself but paints nothing. It should always present plain black wherever the movie does not draw.

Today TfmCeremony sets Qt::WA_OpaquePaintEvent, which tells Qt the widget covers all its own pixels, and also asks for setAutoFillBackground with a black Window palette. Since the widget has no paint handler of its own, the black fill probably cannot be relied on while the opaque attribute is set. Areas outside pbMovie_ may then keep whatever was there before. I would rather keep the opaque attribute and honour it than drop it and depend on the palette fill.

So I give TfmCeremony its own paintEvent override, declared protected next to keyReleaseEvent, that fills rect() with Qt::black through a QPainter. The auto-fill call becomes redundant and goes. The palette setting can stay. PaintLogo still only repaints pbMovie_. A test should show the ceremony window at some size, grab it, and check that pixels outside the movie box are black.